In a parallel batch conversion, every worker keeps the whole output of its file in memory until the caller's thread has settled that file's name: asked about overwrites and resolved shared names. With large outputs, such as a spline file of several megabytes, that memory adds up across jobs. The workers should write their files to disk as they go and have them named afterwards. The results must be exactly what a sequential run gives, including refused files, existing outputs and shared names, and no temporary file may be left in the folder.

Today a worker records its conversion, bytes included, and ConversionPlayback replays that record on the caller's thread. There the Open event calls target_.open, which creates the real output file through createOutputFile. That function stats the target, refuses an existing file the user cannot write, picks the mode (the existing file's permissions or 0666 minus the umask) and opens a temporary file beside the target. Every byte waits in the recorder until then. The name cannot be fixed in the worker, because the overwrite questions and the choice between shared names have to happen in order on the caller's thread.

So I will split creating a file from naming it. A pending file is a temporary file in the folder of the name it will probably get, written by the worker while the conversion runs. Later the caller's thread calls name() with the final path, and that is when the stat, the write-access check and the mode are worked out, the same way createOutputFile does it now. name() refuses a path in another folder, because only a rename within one folder is atomic. Until the file is named, commit() fails, and an unnamed or uncommitted file is unlinked when it is destroyed. The default createPendingFile returns null, so a file system that cannot keep unnamed files falls back to the in-memory path. That is also why I keep both paths rather than replace one with the other. The recording target hands the pending file along with the stretch, and DirectOutputTarget gets an openWith that uses it in place of a new file.

Edge cases are a file whose creation is refused, an existing target the user may not write, a name in a different folder, and a pending file that never gets named because the user declines or the conversion fails. In each case the temporary file has to disappear.

The test's PickyFileSystem needs a createPendingFile override. It refuses any name containing "refused", just as createOutputFile does, and it returns null when a new fixture flag is off, so that one fixture exercises both paths. Both batch tests should compare a two-job run to the sequential one in each mode. The spline test should also check that no file name in the outcome starts with a dot, in either mode, because the temporary files probably do.